The filter boxes under the grid's column captions cannot be reached with a screen reader. A user can see and type into them, but assistive technology never lists them, so a blind user has no way to filter a grid. Each box's clear button is also announced without a name. The boxes should show up as ordinary named controls to a screen reader. Their clear buttons should read as "Hapus filter". The boxes must still line up with their columns, follow scrolling and resizing, and never spill over the view's frame.

Today `rebuildEditors` creates one `QLineEdit` per section as a child of the header's `viewport()`, and `placeEditors` lays each one out from `sectionViewportPosition` and `sectionSize`. The accessible names and tooltips are already set in `updateEditorNames`. Even so, a screen reader does not find the boxes. My guess is that the item view's accessible interface presents the header and its contents as table cells and headers, not as child widgets, so a widget nested inside the header viewport never appears in the tree. Naming the boxes better cannot fix this; they have to live somewhere the accessibility tree walks normally.

So I parent the boxes to the nearest ancestor that is not a `QAbstractItemView`, and fall back to the viewport if there is none. I considered leaving them in the viewport and exposing them through a custom accessible interface for the header. That means reimplementing child enumeration for a Qt view class, which is fragile. Reparenting keeps the boxes as plain widgets that the default accessibility already handles. The clear button inside each box is a separate `QToolButton`, so I find it among the box's children and give it the name "Hapus filter".

The cost is that the boxes now sit in another widget's coordinates. I map the viewport's origin into the host and offset each section rectangle by it. I also intersect the rectangle with the viewport's visible area, so that a box scrolled partly out of sight is cut off and does not draw over the frame or the vertical header. If the visible sliver is narrower than 4 pixels, I hide the box. I also hide all boxes when the header viewport is not visible relative to the host, for example when the view or its tab is hidden. The old code relied on clipping by the viewport for all of this.

Placement also has to follow changes the header never sees: a move or resize of the header, of the view, or of anything between them and the host. I install an event filter on every widget from the header up to the host and re-place the boxes on Move, Resize, Show and Hide. I also connect the horizontal scroll bar of any enclosing view, using `Qt::UniqueConnection`, because that scroll moves the header's viewport. On every rebuild that creates boxes, the watched path is reset, so filters from a previous host are removed first.

Because the boxes no longer belong to the header, the header must delete them in a new destructor. In the other order, the host may already have destroyed them before the header goes. I therefore guard every use of an editor against null, which probably means `editors_` becomes a `QPointer` list, and the header declaration needs that change plus the new members and overrides. During a rebuild, the old boxes are hidden before `deleteLater`, so they do not linger visibly on the host. New boxes are only raised, and `placeEditors` decides whether to show each one.

Tests should pin down several things. A box's parent should be outside the item view, and the box should appear with its "Filter …" name among the host's accessible children. The clear button should carry "Hapus filter". A box's geometry should equal its section's rectangle mapped into the host. Scrolling horizontally or resizing a column should move the box. A section scrolled mostly out of view should leave its box clipped or hidden. Hiding the view should hide the boxes, and destroying the header should remove them from the host.